The physics world wrapper has collected dead code. There are accessors nothing calls: the body-kind lookup, the debug-mode getter, the raw dynamics-world getter and an exported result-word count. The soft-body setup also computes a node count and then throws it away. I want this removed so the World interface and the exported surface show only what is really used. Behaviour must not change.

Right now `World::bodyKind` looks up an entry and returns its kind as an optional. `debugMode()` and `dynamicsWorld()` expose internal state, and `pw_result_words` reports the size of the results buffer. As far as I know none of these has a caller, though I still need to search the JS glue and any tests before deleting them. The exported one matters most, because removing it shrinks the module's exported functions. In `addSoftBody` the index loop tracks `maxIndex` to derive `nodes`, and then silences it with `(void)nodes`. That is unused scaffolding. The out-of-range check is the only part that does real work.

I'm removing the declarations and definitions outright instead of marking them deprecated, because there are no outside users to protect. I'm keeping the index validation exactly as it is: every index must be at least 0 and below `points`. The finite-vertex check and the `originalAttributeArrayLen` check stay unchanged too. With the `maxIndex` tracking gone, the loop body is a single statement, so I can drop the braces. I should confirm `<optional>` and `<algorithm>` are still needed elsewhere before I touch any includes. For tests, the existing soft-body tests should still reject a negative index and an index at or above the vertex count with "soft body index out of range". The build should also show that nothing referenced the removed functions.